The comment on the best-match address lookups explains only how a match is chosen. It does not say when a change to an address record, its flags or its VRF takes effect. Callers could then edit a record in place and trust answers that no longer fit. The contract should be written down.

The comment over if_match_by_ipv4_address and if_match_by_ipv6_address gives the rule now. The longest subnet holding the address wins, ties go to the lowest ifindex and then list order, a point-to-point peer also counts, and only interfaces with no VRF or in VRF vrf_id are searched. On a master made by its init, the answers come from an index of the table's addresses, kept up by the list add and delete calls. A record's address and destination are taken when the first search after it joins its list picks them up. Editing them in place later is not seen. The interface's flags and its VRF's number are read at every search. I am choosing to state this contract rather than rescan the list on every search, because a rescan would throw away what the index is for.

The fix is the comment, which needs several points. A record that is edited before any search counts with its edited values. Changing an address later means deleting the record and adding it back. Callers that edit addresses in place still need a look. Tests should check three things: an in-place edit after a search leaves the old answer, a delete and re-add gives the new one, and flag or VRF renumbering changes take effect at once.